Writing a dictionary out as a text property list recurses once per level of nesting and has no limit. A structure nested very deeply, or a dictionary or list that holds itself, therefore runs the writer until the stack overflows and the process crashes. The writer should instead refuse any structure nested deeper than the readers accept. It should raise the internal-inconsistency exception and, if that raise returns, hand back no data rather than partial text. This must not depend on how large the calling thread's stack is. Ordinary property lists must come out exactly as they do now.

Today `TextWriter::addObject` dispatches on `QFPropertyListKindOf`. For lists and dictionaries it calls `addList` or `addDictionary`, and these call `addObject` again for every element at `depth + 1`. Nothing compares that depth against anything. A cycle, such as a dictionary stored among its own values, recurses forever. A legitimately deep tree recurses as deep as it goes. Either way the native stack is the only bound, and `getTextPropertyListData` has no chance to fail cleanly.

A depth check alone, threaded through the existing recursion, would stop the cycle. It would still use stack proportional to the limit, and on a thread with a small stack that can overflow before the limit is reached. So I want the descent off the call stack entirely. Open containers go on a `std::vector` of records, each holding the keys list (null for a list), the objects list, the next index and the container's depth. `write` starts with the root and then loops. It emits the next element of the top container, or closes that container when its index reaches the count. Opening a container checks `depth + 1 > QFPropertyListDeepestNesting`, so the root at depth 0 counts as the first level, the same way the reader counts. Past the limit it raises. If the raise returns, it marks the writer as refused, the loop stops, and `getTextPropertyListData` returns nullptr instead of building data from half-written text.

The delicate part is keeping the output byte-identical. In a list, elements are separated by ",\n". In a dictionary, entries are separated by "\n", each written as key, " = ", value and ";". The container itself is closed by a newline only if it had elements, then its own indentation and the bracket. The ";" after a nested container used to come naturally after the recursive call returned. Now it has to be written when that container closes, if the container below it on the stack is a dictionary. For plain values, `_addObject` reports that it opened nothing, and the loop appends ";" right away when the current container is a dictionary. Numbers keep their extra indentation and keys keep their fallback to `getDescription` under a pool. The `other` kind still goes to `failWriting`.

One hazard is the reference to the top record taken from `back()`. Pushing a new container can reallocate the vector. In the loop, `container.keys` is read only when `_addObject` returned false, and in that case nothing was pushed, including on refusal. `_close` pops first and then looks at the new top, without touching the old record. I also iterate by the objects list's count, which should equal the keys count for a dictionary. Empty containers still produce the bracket pair on separate lines, as before.

The XML writer has the same unbounded recursion and gets the same treatment, with its own level count that includes the plist element. The registry writer's failure reporting is being tightened alongside. I should check whether other writers recurse per level the same way.

Tests should cover several cases:
- A structure nested exactly to the limit writes and reads back unchanged.
- One more level raises and yields nullptr when the raise returns.
- A self-containing dictionary and a self-containing list are refused without a crash, ideally on a thread with a small stack.
- Golden text for mixed trees stays the same, especially ";" after nested dictionaries and lists inside a dictionary, commas between list elements, empty containers, and number indentation.